Saving a rule's SQL, which deletes its old chunks and inserts the new ones, has to stand or fall as one unit. It uses its own transaction helper, so it cannot safely join a transaction already open on the same library. It should share one transaction mechanism with the rest of the code.

Today WriteChunks calls BeginWork, gives up unless work.ready, runs the delete and then each insert while every statement succeeds, and hands the outcome to FinishWork. The other caller, ReplaceRuleRecords, is moving to the shared BeginTransaction/EndTransaction pair in the SQL helpers. Those helpers count depth per library, so a part begun inside another joins it. Any part ending without commit marks the whole transaction rollback-only, and the outermost part ends it on its library's connection. Keeping a second private mechanism here would let the two drift apart. I also doubt the old one copes with nesting. So I switch to SqlTransaction, check Opened, and pass `written` to EndTransaction.

There are edge cases. With no current library, Opened stays false and the save returns false. When this save joins an outer transaction, a true result only means the work may still stand, and a failed insert still rolls back the whole outer transaction. This file probably needs the core/sql.h include, so that needs a look. A test should pin down that a failing insert leaves the old chunks in place.